Some editors save a source file with a UTF-8 byte-order mark at the very start. Today the compiler reads those three bytes as part of the first line. Whatever stands on that line, such as a Sub or Function head, a Dim, a comment or a #define, can then be misread, which leads to wrong errors or different C output. A source with the mark should compile exactly like the same source without it: the same error lines, the same console output, the same generated C and the same line map.

The tokenizer's constructor opens the source with plat::OpenFileToRead and starts reading from byte zero. A leading EF BB BF therefore reaches the first token, so the head of a first-line `sub`, a `#define`, a label or a comment is probably no longer recognised. The pre-scan of heads and labels reads the same file, and it is the one that shows the breakage most clearly: a marked `sub Bump(byref ...)` would lose its signature.

I'd rather not strip the mark inside the tokenizer's character handling, because the pre-scan and the tokenizer would each need their own copy of that check. Instead I'll have one opening helper that both can use, OpenSourceToRead. It reads three bytes, keeps the position after them if they are the mark, and otherwise rewinds. That covers the edge cases: an empty file or one shorter than three bytes fails the fread and gets rewound, and a file whose first bytes are not the mark is read from its first byte. The pre-scan's open call still needs a look so that it uses the same helper.

For the tests I'll compile a list of sources twice, once plain and once with the mark in front. The list covers an empty source, a bare Main, a lowercase byref sub on line one, a Function, a Dim, a comment and a #define. I'll compare stderr, stdout, the C text and the map. Because each compile happens in its own scratch folder, error lines name different source paths, so I'll normalise that name before comparing. I'll also add a pre-scan test for a first-line head and a first-line label.